Once several sources are built together in one translation unit, same-named test helpers clash, and a source's debug messages may pick up another source's prefix, for example "File dialog". Single-instance messages should always carry their own "Single instance" prefix, so logs stay attributable.

Today `SingleInstance(kName, "").Start(kCommandLine)` with no folder for the lock file falls back to `Role::kRunAlongside`. It probably writes a debug line to stderr along the way. That line's prefix probably comes from something each source defines for itself. If the file dialog source shares the unit and its definition wins, the single-instance message would be labelled "File dialog". I still need to check how the prefix is set and scoped in the single-instance source, and make it local to that file rather than relying on include order.

The same merging breaks other tests. Their anonymous-namespace helpers reuse names: `Utf8` in the file dialog tests, `Describe` in the region tests, and `Text` in both the clipboard and numeric up-down tests. Each needs a distinct name, such as `FileDialogUtf8`, `DescribeRegion`, `ClipboardText` and `NumericText`.

The new test should capture stderr around the missing-folder case and still expect `kRunAlongside`. It should require the output to begin with "Single instance : no folder for the lock file", and forbid "File dialog" anywhere in it. That pins the prefix down however the sources are grouped.